Exporting a job that places a PDF page as a picture fails today. The export refuses with a message that it met "a placed PDF page", even though pixel, JPEG and EPS pictures already come through. Placed PDF pages should be drawn from their files at the job's placement, turned placements included, so that such jobs can be proofed.

Today OutputPlacedPDF only calls RefuseUnsupported("a placed PDF page"). The writer for placed files is said to be missing, so the whole export stops. The pieces for form XObjects already exist: RegisterPictureForm, HasPendingPictureForm and DrawPictureForm. A reference form registered now can probably be swapped for the real page in a later pass over the finished file. So I follow the same paint-and-picture lookup that the other placed writers use. I skip objects with property 0x100008, and paints that are missing or not kPaintPicture. I register the form once per paint index, mark mPlacedPdf and set mHandler->mPlacedPdfFlag so that a one-up's nested writer tells the outer file too, and draw inside q/Q.

The main edge case is a page whose shown box does not start at the origin. The form's coordinates are the page's own points, so I shift the placement matrix from pointPlacement so that the top-left of fileBox (x0 and y1) lands on the placement's corner. For the test, I build a PDF with a CropBox of 50 50 250 250 holding the same CMYK quadrants as the TIFFs. I check the same plate samples for the page placed straight and turned a quarter.